Draws typed under a locale with its own digits (Persian, Arabic-Indic) are saved with those characters, and the single-byte Windows-1252 draws file turns them into '?'. A date typed with right-to-left or left-to-right marks suffers the same way. The result is a file that no longer reads back as the draw entered. Typed values should be kept in a form the file can hold. Separately, a save should be able to tell when someone else has changed the file since the program last read or wrote it, rather than silently overwriting their edit.

Today encode_cp1252 replaces any character without a Windows-1252 byte with '?', and the typed text probably goes to it unchanged. For numbers I want a helper, fits_cp1252, and a rule built on it. If the typed text fits, I keep it exactly: "07", "7.5" and even a trailing no-break space all survive a save. If it does not fit, I write the ASCII digits of the value the text was read as, so Persian "۱۲" becomes "12". That beats always writing the value, because it keeps what the user typed whenever the file can hold it. For dates, the parsed text is kept without its direction marks, so "‎2030-01-05‎" is stored as "2030-01-05". The parser already rejects leading blanks, trailing tabs and a blank before a mark, so the stored date should hold no blank to split a line. The fuzz target can check that, and fits_cp1252, on every date that parses.

For external edits, a FileStamp records whether the file exists, its size, its modification time in nanoseconds and its inode. Our own saves replace the file atomically, so the inode changes with every save, and the stamp has to be retaken after each of our saves. In return, another program rewriting identical bytes still counts as a change. A missing file is a valid look. A file never stamped, or a different path, reports no change. Tests should pin down the conversions for both digit sets and for marks, and that a file created after a stamp of a missing file counts as changed.